When a footer link's address is not a web address, the start-up warning names the key after the link's position on screen ("Link2URL" for the second footer link). The two footer links are drawn at random from Link1URL to Link4URL, so the named key is often wrong. The warning should name the key the bad address actually came from.

ReadConfiguration collects every non-empty LinkNURL, for N from 1 to 4, into a list of entries holding the address and its LinkNName. It then draws one entry for link1 and another, from the rest, for link2. The chosen entry only passes its value and companion into the configuration's TLink. ApplyLink knows nothing except the screen slot, so its message reuses that slot number as if it were the key. That is only right when the draw happens to keep the original order. I could recompute the key by matching the address back against the file, but duplicate addresses make that ambiguous. It is simpler to record the key in TEntry when each link is read and copy it into a new key field on TLink.

An unset link keeps an empty key. The message is only built when the address is non-empty, so the empty key never appears in it. Because the number no longer names a key, the message words the slot as "first" or "second" and shows the real key in parentheses. The existing test string changes to match. A test should also use a draw that picks, say, Link3URL for the second slot and check that the warning names Link3URL.